The capture panel header and its classes (CapturePanel, VideoGroup, PictureListPanel, DiagnosisCanvas, CapturePlaces) sit in the global namespace. The rest of the code is moving into per-area namespaces such as admin, records, report and output. The capture code should live in its own capture namespace, so names stay grouped and don't collide.

Right now the CapturePanel header forward-declares AppContext, DiagnosisCanvas, PictureListPanel and VideoGroup at global scope. CapturePanel takes an AppContext& and holds it as m_context. Other parts of the shell already use admin::, records::, report:: and output::. The capture code is the odd one out, and so is AppContext, which is going into an app namespace. So I wrap the capture declarations in namespace capture. I forward-declare AppContext inside namespace app and qualify it as app::AppContext in the constructor and the member. Everything else in the header is capture's own and needs no prefix.

The source file has to open the same namespace. Its uses of dialogs and HintLine become app::dialogs and app::HintLine. MainWindow, which is moving into a workstation namespace, needs its forward declarations and its uses of the capture types qualified. Any other users of CapturePanel probably need the same treatment and still need a look. Nothing here should change behaviour. A clean build, with the existing capture tests still passing and any capture types they name updated, is the check.